A write sends the window's configuration straight to the converter. The user cannot first see what would change or keep a copy of what was there, and undoing a mistaken write is hard. They want to compare the open configuration with the converter, review the differences before writing, have a backup saved automatically before each write, and restore an earlier backup from the File menu. Review and backup should each be switchable options.

This file builds the command table that commandSpecs returns. Each entry pairs a command id with its menu text id and an optional key list, and a trailing true marks a checkable item, as ReadBackAfterWrite does. CommandActions::apply then enables actions from a table keyed by command id, fed from CommandStates such as save, close and findNext. I need four new commands. File Compare and Restore Backup are plain actions placed in the File group just before Exit. Review Before Write and Backup Before Write are checkable options that sit next to ReadBackAfterWrite. None of them gets a shortcut. The ids and menu text ids come from the command and text headers.

Compare only makes sense while there is a configuration to compare against the converter, so its enabled state should come from a compare flag in CommandStates, listed next to findNext. That flag probably still has to be added to the struct and worked out by whoever fills it. I leave Restore Backup out of that table, so it stays on the default path. That path still needs a look for how it treats busy. A test should check that the four specs exist and that the two options are checkable. It should also check that FileCompare follows states.compare.